When the program's standard output carries data, the logger still prints its own status lines there: the report of opening or creating the log file, and the notice of a debug-mode change while the file is closed. That corrupts the data stream. Those lines should be able to go to standard error instead, with standard output staying the default. Very large log messages, such as multi-megabyte audit lines, should be written without being copied first. Callers also need a reliable way to tell whether a given file is the log file currently open, so data output never lands in the log.

Today `openLogFile` always writes its "SUCCESS: Opened existing log file" or "SUCCESS: Created and opened log file" line to `STDOUT_FILENO`. `setDebugMode` likewise falls back to `STDOUT_FILENO` when no file is open. Once standard output is a data channel, these lines end up mixed into it. `Logger::log` also builds each entry by reserving a string and appending the timestamp, level, message and newline. A message of megabytes is therefore copied in full just to add a short prefix and a newline.

For the console, I'll hold the target fd in an atomic int, `console_`, defaulting to `STDOUT_FILENO`, with a setter in the header. `init` passes it into `openLogFile`, and `setDebugMode` uses it in place of the hard-coded stdout. Error reports stay on standard error as they are. I could send the success lines to stderr unconditionally, but that would change the default behaviour for every run. A setter keeps the default and lets the code path that writes data to stdout opt out. The setter only affects `init`'s report if it is called before `init`; that ordering belongs to the caller, and the header comment should say so.

For the copy, I'll use the new `writeAllParts` helper, which takes a small list of views, issues `writev` and handles partial writes. `log` builds only a short prefix string: "[name] " before init, or "[timestamp] [name] " after. It then writes prefix, message and a trailing part in one call, so the message is never copied. The output bytes must stay identical in every branch. Before init, the entry goes to stderr without a timestamp. With a file open, it goes to the file, and ERROR entries also go to stderr. With the file closed, it goes to stderr ending in " [LOG_FILE_CLOSED]\n". `writeAllParts` refuses more than eight parts and skips empty ones; three is well inside that. An empty message still yields prefix plus newline. The mutex is still held around the writes, so entries from different threads don't interleave.

For the identity check, I'll add `writesTo(dev_t, ino_t)`. It takes the mutex, `fstat`s the open fd and compares device and inode. It returns false when no file is open. Comparing path strings would miss symlinks, relative paths and hard links. The inode of the open descriptor also stays correct after the file is rotated or renamed, which `stat` on `path_` would not. The new path and file-id helpers in the shared utilities, and the matching `writesTo` on `LogWriter`, suggest callers compare an output target against both writers. How they use the result still needs a look.

The header needs `sys/types.h` for `dev_t`/`ino_t` and `unistd.h` for `STDOUT_FILENO` as the member default. The comments on `init` should say the report goes to the console, not to standard output. The code that routes data to stdout has to call the setter before `init`; I still need to find that site.

Tests should pin down several things:
- With the console set to stderr, `init`'s success line appears on stderr and nothing appears on stdout.
- With the default, it still appears on stdout.
- Log line formats are byte-for-byte unchanged, before init, with a file, for ERROR duplication, and with the " [LOG_FILE_CLOSED]" suffix.
- A message of several megabytes arrives whole and in one piece.
- `writesTo` is true for the log file's own device and inode, including through a symlink, and false for another file and after `closeFile`.